The simulator can model a unit that refuses a register write, but it cannot model one that confirms a write while keeping a different value. We need such a scenario, selectable per register from the command line, so the host's read-back verification after writes can be tested.

Today writeRegister stores the new words into values_.registers and answers with readRegister(reg, false). Either the write is refused ("r 1") and the old value stays, or the stored value and the echo agree. Nothing lets the confirmation and the stored value diverge, and that divergence is exactly what a host has to catch by reading back. So I add an altersWriteRegisters list to SimOptions, copy it into a DeviceModel member, and parse an "alter-write" setting like "refuse-write": hexadecimal, at most 0xFFF, repeatable.

The order matters. I build the answer from readRegister first, so it echoes what was sent. Only then, if the register is in the list, do I flip the lowest bit of the first stored word. Refused writes return before this and stay untouched. A test should pin down three things: the write reply matches the sent value, a later read shows the bit flipped, and registers not in the list behave as before.